When the display changes (resolution, primary screen size, or monitors added or removed), the auto-hiding clock does not follow. If it is hidden beside a screen edge, its hidden and shown places still belong to the old screen. It can end up hiding far past the new right edge, or slide out to a spot that is no longer visible. A shown clock can be left off every monitor. After a display change, a shown clock should stay where it is unless it is out of reach. A hidden clock should keep its edge and its distance from it, and hide at the new edge.

Today CWndClock::CalcHidePositions builds the four records from MakeHidePositions for the primary screen size and the window width. It then patches the record of the window's quadrant with the window's current corner, but only when that corner lies on the screen. Nothing handles a display change as such. A window sitting at an old hidden position, say one pixel past a 1920-wide right edge, has its corner off the new screen. It just gets the bare table, and the window is never moved. The quadrant patching is also buried in the member function, where tests cannot reach it.

I'll move that patching into a free function, HidePositionsAt. It can be tested and reused, and CalcHidePositions becomes a one-line store through a small Keep helper. The placement decision goes into a pure FollowScreenChange. I'd rather do that than put more logic into OnDisplayChange, because the geometry module already keeps PullOntoMonitor and QuadrantOf free of windows, and this fits there. OnDisplayChange first stops any running slide, since its target belongs to the old screen. It then finds which record's m_ptHidden matches the window's corner to tell hidden from shown. Next it asks for the new place, moves the window only if the corner differs, and stores the new records.

For a hidden window, the shown place shifts by however far the edge moved. It is then pulled onto a monitor and clamped to its edge's half of the screen, because per QuadrantOf the window would otherwise belong to the other edge. The right half starts at screen.cx/2 and the left caps at half−2. The tests should pin down shrinking and growing in both directions, a clock wholly off the new screen, one past the middle, and shown clocks that stay, including one on a second monitor.